On Windows, the check that decides whether a file is an aircraft.cfg (case-insensitively) can accept filenames that are not actually "aircraft.cfg". A non-ASCII character can be mistaken for an ASCII letter. Only genuine case variants of aircraft.cfg should be recognised.

lf_isAircraftCfg walks the last 12 characters of the name. It lowercases each ASCII uppercase letter and compares it with "aircraft.cfg". The problem is that the lowered value is stored as a plain char. On Windows the path's value_type is wchar_t, and name is probably the native wide filename, so each wide character is cut to its low byte before the comparison. Any wide character whose low byte happens to equal the wanted ASCII letter then passes. For example, U+0161 has low byte 0x61, the same as 'a', so a name with that character in place of 'a' is wrongly accepted.

I want to keep the whole comparison in fs::path::value_type. I lowercase only A–Z, pass every other character through unchanged, and widen the ASCII expected character instead of narrowing the actual one. On POSIX the type is char, so behaviour there is the same as today. A test should confirm that "AIRCRAFT.CFG" and mixed-case names are still accepted. On Windows, it should also confirm that a name with a character like U+0161 in one of the letter positions is rejected.